Our PNG writer's DEFLATE encoder always gives every block its own Huffman codes and writes their tables out. For small blocks, such as an animation's frame, those tables can cost more than the data they describe, so the files come out bigger than they need to be. Compressed text chunks also go through a separate compressor instead of our own encoder. I want each block written in whichever DEFLATE form takes fewer bits. I want text chunks compressed by the same encoder. The output must remain a valid zlib stream that standard decoders read.

Today `WriteBlock` in `ZlibRows` always emits a block of type 2. It writes the last-block bit, then the counts of literal/length codes, distance codes and code-length codes (5, 5 and 4 bits). Next come `written` code-length lengths at 3 bits each, then the run-length-coded lengths via `WriteLengthRuns`, then the copies and the end-of-block symbol. When the block holds only a frame's worth of bytes, that fixed overhead plus the runs can outweigh what the tailored codes save. DEFLATE's fixed codes (type 1) carry no tables at all, so they are often cheaper for such blocks.

I want to choose per block by counting bits, not by a size heuristic, because the counts are already in hand. `literalCounts_` and `distanceCounts_` hold every symbol's frequency, and the runs and `runCode` are built before anything is written. So I add `PrefixCode::Bits`, which sums counts times lengths. I add `LengthRunsBits`, which mirrors `WriteLengthRuns`, and both share an `ExtraBits` helper so the 3 and 7 extra bits of symbols 17 and 18 cannot drift apart. The own-codes cost is 14 count bits, plus 3 bits per written code-length length, plus the runs, plus the data under the block's own codes. The fixed cost is only the data under the fixed codes. The last-block and type bits are the same either way, and so are the length and distance extra bits, so I leave them out of both sums. On a tie I take the fixed form, since it is simpler for the decoder and no larger.

The fixed codes are built once, in a function-local static, from the standard lengths. Literals get 288 entries of 8, with 144–255 set to 9 and 256–279 set to 7. Distances get 30 entries of 5. `PrefixCode::WithLengths` turns lengths into canonical codes, which for these lengths should give exactly the fixed codes. `Bits` indexes `lengths` by position in `counts`, so I still need to confirm that `literalCounts_` has no more than 288 entries and `distanceCounts_` no more than 30. Writing the copies is the same loop under either code, so I move it into `WriteCopies(literals, distances)`. The clearing of `work_.block` and the counts stays at the end of `WriteBlock`, after both branches.

For text chunks I add a static `Compress` that feeds the whole text to a `ZlibRows` as one row, with `pixelBytes` of 1, and returns `Finish()`. The text writer's `Compressed` then calls it, and the include of `zlib_stream.h` and the `AsBytes` helper go. Whether `CompressZlibStream` is still used anywhere else needs a look before it can be dropped. For empty text I add no row and just finish. I still need to check that a `rowBytes` of 0 is acceptable to the constructor. I also need to check that a single row longer than the 32 KiB window works, since long texts will produce one.

I also lower `kLongEnough` from 258 to 32. A copy of 32 bytes or more is then taken at once, without searching further back or a byte on. That probably costs little in size on these pictures and texts and saves search time. I should compare output sizes before and after to confirm it.

Tests should decode every output with a stock inflater and compare it to the input. One should pin a small block coming out with type bits 01 and a large, repetitive block still choosing type 2. `Compress` needs cases for empty, short and longer-than-window input. A test should also check that a block with only an end-of-block symbol, as the empty case gives, is valid.